At the end of a run, the app opens the generated video.avs script with the default app. That script needs a frame server that does not run here, so the user gets nothing watchable. The end of a run should open the finished, rendered video instead. If the run rendered nothing, neither the video nor the script should be opened.

Right now `openScriptAndVideo` opens WorkDir/video.avs whenever `opensScriptAtEnd(app)` holds. It opens thresh.avi when `ResultVideoOn` is set, and it opens result_zv.avi only when `runsZoomRotationStabilization(app)` holds and the file exists. The script is what the user ends up looking at, but it only plays through a frame server, and no frame server runs in this environment. The finishing step is gaining a render of the script's result, probably into result_zv.avi, named through a shared constant in a new finished-video header. This function should refer to that constant rather than hardcoding the name.

I merge the two cases: a run "rendered" if it would have opened the script or if it stabilizes zoom and rotation. In either case I open the finished video, but only if it exists on disk, so a run that failed to render opens nothing, not even a fallback to the script. I use the error_code overload of `fs::exists` so a filesystem error does not throw. I keep the script's slot: finished video first, then thresh.avi, then the mosaic and magnifier videos. The tests need updating. The template tracking and result video cases now expect result_zv.avi where they expected video.avs. result_zv.avi joins the set of run files. A new test creates only video.avs and checks that nothing is opened.